The photo tests get their scratch-folder, file and time-zone helpers from a namespace called `testing`. That is also Google Test's namespace, so every fixture mixes our helpers with the framework's names, and `using namespace testing` pulls in both. Tests also set the process time zone in `SetUp` and never put it back, so one test's zone can leak into the next. I want these helpers in the project's own `test` namespace, with clearer names. A test's time zone should last only as long as that test. Folders under a scratch directory should come back as real filesystem paths.

Today the picture-scan, EXIF, comments and photo-copy tests include a shared support header. From it they use `testing::TempFolder`, `testing::SetTimeZone`, `testing::WriteBytes`, `testing::ReadBytes` and `testing::NamedRecord`. Putting our own helpers inside `::testing` is fragile, because gtest owns that namespace. Fixtures that write `using namespace testing` pull in all of gtest too, and a later name clash there would be hard to trace. The project already has a `test` namespace, since the corpus test uses `test::JsonValue`. I'll move the helpers there and rename the header to match. Renaming `WriteBytes` and `ReadBytes` to `WriteFile` and `ReadFile` is a small gain in clarity that I'll make while every caller is being touched anyway.

The time zone is the real behavioural problem. `PictureScanTest` and `ExifReaderTest` call `SetTimeZone("Asia/Tokyo")` in `SetUp`, and `ExifCorpusTest` calls it with each parameter. Nothing restores the previous zone, so whatever the last test set stays set for every test that runs after it in the same binary. I could add a matching `TearDown` to each fixture, but the parameterised test sets the zone in its body and would need its own restore. I'd rather have a scoped object that saves the zone on construction and restores it on destruction. In fixtures it becomes a `const` member declared before the folder member, so it is set before the folder is made and undone last. In the corpus test it becomes a local for the test body. This also lets me drop the `SetUp` overrides entirely. gtest builds the fixture before it runs the body, so the zone is still in place before any reading.

`TempFolder folder_{true}` hides what `true` means: the folder also becomes the current directory, which the comments and copy tests rely on. The scratch folder will take a named option for that instead, with a plain default for the other tests.

I also want `folder_ / name` to produce a `std::filesystem::path`. In the scan test, the loop over unusable folders is written as a braced list of `std::string`. That probably only compiles because the old `/` returned a string. With a path-returning `/`, I'll write that list with `fs::path` elements, starting from an empty `fs::path()`. I still need to check that `PictureList::Scan` accepts a path. The same goes for `ExifReader::Read`, `chmod`/`mkfifo` via `c_str()`, and `fs::copy_file` targets, which all receive `folder_ / ...` expressions. Names with non-UTF-8 bytes, such as the `\xFF\xFE \xE9.jpg` case, must survive the trip through a path unchanged on this platform.

Beyond these four test files, the support header itself has to be renamed and rewritten. Any other test that includes it or names `testing::` helpers must move too, and the build lists that mention the old header need updating. I'll search for remaining `testing::TempFolder`, `WriteBytes`, `ReadBytes` and `SetTimeZone` uses so nothing is left half-migrated.

The tests should keep asserting exactly what they do now: the same orderings, counts, summaries and file contents. That shows the rename changes no behaviour. For the new scoped zone, a small test of the support code should set a zone inside a block and check that the previous zone is back afterwards, including when no zone was set at all. It should also check that a scratch folder opened in enter mode restores the prior working directory when it goes away.